When the desktop program gets SIGTERM or SIGINT (for example from a service manager, a shutdown, or Ctrl+C in a terminal), it does not exit the way a confirmed exit does. It should stop without asking the exit question and without any message box left waiting for a click. It should still save the settings, close the serial port and log that the program closed, so nothing is lost.

Today the only way out of the main window goes through closeEvent. Unless FExitConfirmed is set, it asks AskYesNo with the exit question. A signal therefore either kills the process outright, so settings are not saved and no closing event is logged, or it would hang on a modal box. I want the signal handler to do nothing but write a byte to a pipe. A QSocketNotifier on the event loop picks that byte up, marks the program as stopping, closes any active modal, and calls a new exit method on the main window. That method sets a flag so closeEvent skips the question, then calls close(), so the usual teardown still saves settings and closes the port. I reuse the normal close path instead of setting FExitConfirmed directly, because it keeps the ordering the same as a confirmed exit. Marking the stop inside the message box helpers makes ShowMessage return at once and AskYesNo answer No. That covers boxes opened later in shutdown, and it is why AskYesNo must give No.

The test should pin several things. After MarkStopping, ExitWithoutQuestion must not show any box. Closed must fire exactly once, and the port must end up closed. A language change made before the stop must be found in the saved settings. AskYesNo must return false on its own. The test then clears the stopping property so later tests are not affected.